When a slot's save is duplicated into an empty slot, the main save is copied, but the matching Profile.ext.sav can silently fail to follow it. This happens when it cannot be copied, or when a stale one in the destination cannot be removed. The launcher still reports plain success. The player should be told the copy happened but the extra save did not, shown as an error.

Right now `duplicate_slot_save` copies Profile.sav, then either copies the source's Profile.ext.sav with `copy_file_atomic` or removes any destination one with `remove_file`. Both results are cast to void, and the function returns only the destination slot number. A failure there leaves a main save paired with a missing or wrong extra file, and nobody hears about it. I don't want to fail the whole operation, because the main save has already arrived and the slot is genuinely filled. So I'll return a small struct holding the destination plus an extra-file error string, empty when all went well. In the remove branch I'll only call `remove_file` when `path_exists`, so a destination without the file doesn't produce a spurious error.

`LauncherApp::apply_slot_requests` must read `destination` from the result. When the string is non-empty it appends ", but …" to the status and marks it as an error. The test helper `outcome` needs the same treatment. Tests should put a directory where the destination's Profile.ext.sav goes, covering both the copy path and the remove path. They should check the message text and that the main save is still listed. The existing content check should move to `is_regular_file` so it skips that directory.